Opening a readme from the GUI works, and it doesn't block the caller, but each request seems to create another help window. These pile up as separate top-level windows. The help window should also behave like a proper child of the main window: it should open in front of it and stay above it. Escape and Ctrl+W should both close it. When another readme is asked for, whether the window is still open or has been closed, it should be shown in the same window again, not in a new one.

Right now show_readme(text, html) returns 1 without starting a modal loop. It puts a visible top-level widget named "helpWindow", with a "helpDoc" QTextEdit, in front of the caller. The existing test checks only that. It looks for any visible helpWindow. At the end it checks that the top-level widget count is still at least the count from before. That is a weak check, and it would pass if every call added a new window. So nothing prevents duplicates, and I think show_readme probably does build a fresh window every time.

I want one help window per GUI. show_readme should reuse it: load the new file into the existing helpDoc, show it again if it was hidden, and raise and activate it. When the user closes it, it should hide and not be destroyed. Then the next call can bring it back and the widget pointer stays the same. I could instead destroy the window on close and create a new one on demand. But then the test has no stable window to compare against, and every call would rebuild the widgets. Keeping the window and hiding it is simpler and cheaper.

For stacking, the window's QWindow should have the main window's handle as its transientParent. A window manager then keeps the help above the main window and links the two. It is probably cleanest to create it as a Qt::Window child of the main window, so Qt sets the transient parent itself. This is why the test calls welcome_window() first: the main window has to exist before the readme does. Escape and Ctrl+W both need to close the window even when focus is in the QTextEdit. That probably means shortcuts on the help window, or on the editor with a window-wide context, that call close(). I still need to check how the current key handling in the window is set up.

Edge cases include calling show_readme(nullptr, nullptr) after the window is closed. It should still return 1 and must not make the hidden window visible again. A second call with a nullptr html path should also still load the text file. The window must be reused whether the previous one is open or closed, so both paths need coverage.

The test should write two files, README.txt and OTHER.txt. It should count helpWindow top-level widgets whether or not they are visible, and expect exactly one after the first call. It should check that the transient parent is the main window's handle. Then it loops over Escape and Ctrl+W. Each round shows OTHER and expects the same single widget and the new text. It presses the key on helpDoc and expects the window hidden. Then it shows README again and expects the window visible and still the only one. At the end, after close and a null call, the window should stay hidden. Both temp files are removed. The test also needs QWindow included for windowHandle().